The firmware update dialog is meant to show its yellow and white labels on a grey-blue background. It comes up with the same light grey as every other dialog instead, so those labels are hard to read. It should keep its grey-blue.

The constructor of TUpdateFirmwareF asks for a filled background, then copies the palette, sets QPalette::Window to Background and applies it. The application has a style sheet that gives every dialog its light grey, and a style sheet wins over a palette. The dialog's own colour is therefore overridden. Label1 is made yellow through makeLabel, and the other labels are probably white, so they end up on the wrong background. The text editor's background had the same conflict, and it is being moved onto its own style sheet for the same reason.

Setting the palette later or more forcefully would still lose to the sheet. The reliable fix is a style sheet on the dialog itself, scoped with the selector QDialog#UpdateFirmwareF so it matches the object name set just above. Scoping it keeps it from reaching the child labels and replacing their own colours. The colour comes from Background.name(). A check should confirm the dialog paints grey-blue under the application sheet and the labels keep their colours.